The protocol window can only save the protocol as a file. Users also want a printable page: a button in the protocol window that writes the protocol as a page and opens it in the browser, where it can be printed or saved. The page should name the import file by its SHA-256, so the printout shows which file it belongs to. The button should come last in the tab order, and it should work the same in the Win32 and Qt front ends.

Today the Win32 protocol window holds the summary, the check box for all lines, the save button and the virtual list view, and it keeps a handle to each. It decides nothing itself. So the new button only forwards a click to the logic's PrintPage, in the same way that the save button forwards to SaveAs. The header needs a print_ handle and a PrintButton accessor that the tests can reach, and the top comment should mention the button. I create it after the list view, so that tabbing goes from the list to the print button and it comes last.

In the layout it takes the right-hand slot, and Save moves one button width plus a gap to its left. That makes the minimum width larger; I also have to clear print_ in WM_NCDESTROY. The Qt window gets the same button. The tests should pin down the label "Drucken / Speichern…", the tab order, and the proposed file name. They should also check that the saved page is opened and that it contains the import file's SHA-256.